The code should build cleanly under the stricter checks the project now applies, which flag any call whose result is silently dropped. Several `snprintf` calls, in this logging code and elsewhere, ignore what they return. Where the output always fits, that choice should be stated plainly in the code. Where it might not fit, truncation must be handled rather than ignored. Log file names, log line stamps and record keys must come out exactly as they do today.

In `AgentLog`, three calls format into fixed buffers and drop the result of `std::snprintf`. `startNewFile` builds the `SHELLFILE…LOG` name into 64 bytes. `log` builds the date, time and code stamp into 64 bytes. `nextKey` prints a 32-bit key as `%012lu` into 24 bytes. None of them can truncate in practice. The name is 30 characters. The stamp is 20 characters plus `kCode`, which is probably three, giving 23. A `uint32_t` never needs more than ten digits, so zero-padding gives twelve. Each output is well under its buffer, so the ignored return value is harmless here, but the checker cannot tell that.

I could test each return value against the buffer size and add an error path, but that adds code which can never run. I could silence the warning project-wide, but then it would no longer catch the cases that matter. The client exchange code in another file is one of those: a host longer than the profile's address field gets cut, and it has to refuse to connect instead. So in this file I cast each call to `void` and note the expected width beside the buffer. The record check text in another file gets the same treatment. The `timeval` microsecond conversion in the connection code in a third file also needs its own cast to `suseconds_t`.

Behaviour should not change. A test should pin the file name to the `SHELLFILE` prefix, fourteen date and time digits, three millisecond digits and `.LOG`, 30 characters in all. It should check the stamp's pipe-separated layout and show that `nextKey` always returns twelve digits, including for the maximum `uint32_t` value.